The frame state cannot yet follow the plot window. Four things are missing. The device mapping is fixed to the page box and the initial screen box, so it cannot track the real drawing area once the window opens. Views other than the first can never be made current. The plot window has no way to read data coordinates back for the regions data were drawn in. Arrows and boxes cannot be queued one by one for the next drawing of pending items. The plot window needs all of these, and needs SET LIMIT's effect on one axis to be reusable, to draw and read out a frame properly.

Today resetDeviceMapping sets views[0] to the page box, sets viewCount to 1 and currentView to 0, and then fixes primaryClip and deviceMapping from pageBox and screenBox directly. Nothing updates screenBox afterwards, and nothing lets another view become current. I will factor the mapping into a private mapCurrentView that takes primaryClip from views[currentView] and rebuilds deviceMapping from it. Then setScreenSize, which sets screenBox to 0..width by 0..height, and selectView can both reuse it. selectView ignores any k outside 0 <= k < viewCount, so a bad index changes nothing rather than reading past the views.

setLimits currently does the per-axis storing inline: it sets the limits, marks limitsSet, clears axisDrawn on the two sides for that axis and clears the tick positions. I will lift that into storeLimits(axis, low, high) so other code can apply one axis without going through the range parser. storeLimits should check isAxis and do nothing for any other value. It also clears dataTransformValid on its own, so a caller that uses it alone gets the transform recomputed. setLimits keeps skipping ranges that are not given or where low equals high.

For the queues, addArrow and addBox share one helper that overwrites the first entry already marked drawn, or else appends. Appending lets std::bad_alloc propagate, and the header comment says so. The display list and the point set are moving to their own headers, which this header now includes. It also gains a coordinateRegions vector of CoordinateRegion so the plot window can map screen positions back to data. I need tests that pin down four things: selectView with out-of-range values leaves the mapping unchanged; setScreenSize remaps the current view; storeLimits invalidates the side flags and tick positions; and the queues reuse drawn slots before growing.